`pagewright render --png DIR` always writes pages as the preview shows them at 100 %, grey surround included, at the screen's resolution. Users who want images of the paper alone, or at print-quality resolution such as 300 pixels an inch, have no way to ask for that. They want a `--dpi N` option for PNG output.

Today PageOutput::take pulls `--dump` or `--png DIR` out of the arguments and sets an error when neither is there, yet it still falls through to return the empty optional. writePages then hands each page and the folder to writePagePicture, which saves the 100 % preview bitmap. I want PageOutput to carry a resolution, defaulting to 96, and writePages to pass it on. The picture code has to take it, set the device's pixels per inch, and crop to the page rect so the grey goes away. When no output kind was found, I return early, because checking `--dpi` against a missing output makes no sense.

`--dpi` only makes sense with `--png`. With `--dump` I reject it with "--dpi goes with --png DIR" and do not ignore it quietly. The value must parse as an int from 10 to 1200. Past 1200 a Letter page alone is more than half a gigabyte of pixels. Once the value is accepted, I remove both tokens so nothing later reads them as stray arguments. The usage tests should cover `--dump --dpi 300` and `--png out --dpi 0`. The picture test should check 816×1056 at 96 and 2550×3300 at 300, with white at the centre. The synopsis and help text need `--dpi N` too.